The test emulator answers every request immediately, so nothing tests how the link behaves when a serial adapter's latency is longer than the watchdog. The emulator should be able to simulate adapter latency and delay each reply, so that this slow-adapter case is covered.

The tests here start an emulator, open the COM port and exchange commands. The emulator probably answers each request right away, so a reply never arrives after the watchdog has fired, even though the project already reads adapter latency from sysfs for the real device. I want the emulator options to carry a Latency value that holds back every reply. Holding back only certain commands would be less realistic and less useful than one knob that applies to all replies.

The emulator options type and the emulator's reply path need a look, to make sure the delay covers every reply and not just the first one. The test should set the latency to three times Watchdog, so it is clearly past the timeout. It should check that opening the port still returns Ok and that SendFinalize then reports PlayerNotReady, which is probably how a missed deadline shows up. That pins down the result the caller sees when replies come late.